Undo and redo in the Edit menu only cover card positions. They are labelled "位置アンドゥ" and "位置リドゥ", and redo has no shortcut. Users expect ordinary undo and redo that take back any edit, not just moves. They want the usual names "元に戻す" and "やり直し", Ctrl+Z and Ctrl+Shift+Z as the keys, and hints and status lines that say which step will be undone or redone (for example "元に戻す: 集合"). Without that, users cannot tell what the keystroke will take back.

The command table gives EditUndoPos and EditRedoPos the captions "位置アンドゥ(&U)" and "位置リドゥ", with position-only hints. Only undo has a key, Ctrl+Z. The edit history is becoming general: each command becomes one named step, closed when CommandRan fires. So the table entries need the generic names "元に戻す(&U)" and "やり直し(&R)", redo gets Ctrl+Shift+Z, and the hints describe undoing the last edit.

Each step needs a human name. I could keep a second table of step names, but the captions already say what most commands do. So I am adding StepLabel(CommandId), which takes Command(id).Caption, drops everything from "(&" onward so "検索(&F)..." style captions lose their access key and ellipsis together, and trims any trailing dots left. A few captions say too little. "削除" may mean a card or a group line, and the properties caption is vague. EditDelete and EditProperty therefore return texts::kStepDeleteCards and texts::kStepProperties, which means this file now includes app/texts.h. The stretch dialog opens with a label from StepLabel of EditStretch or EditGrpStretch, so its steps carry the command's name.

The main form calls StepLabel from CommandRan to close steps. It builds the undo and redo tooltips from the history label, or from the step kind when the label is empty. Edge cases: a caption with no access key stays whole, and a caption made only of dots becomes empty, which the hint code then fills from the step kind. Tests should pin StepLabel for a plain caption, one with an access key and ellipsis, and the two overrides. They should also check the new captions and shortcuts of EditUndoPos and EditRedoPos.